When a camera or microphone stops giving data for a while and then resumes, the recorder does not keep everything. If one stream is silent for half a minute while the other keeps coming, the silent stream is left out of the file, so a camera that pauses or starts late loses its pictures. The recorder should keep every frame and sound block given before, during and after a pause of any length, each at its proper time. Memory held while waiting for the paused stream must stay small and bounded, and callers need a clear result code when that bound is hit.

Today the muxer holds one stream's packets in memory until the other stream catches up, so the two can be interleaved. To stop that memory growing without end, a stream given nothing for kStalledStreamNs (30 seconds) is dropped from the file, and after that the muxer waits for almost nothing (kAloneInterleaveDelta). Pictures are stamped by a monotonic clock that starts at the first accepted frame, and sound is stamped by its sample count. So a camera that comes back after 31 seconds, or starts that late, loses its pictures. A microphone that pauses and resumes has its samples placed straight after the old ones, which puts them at the wrong time. The old test describes this outright: a camera silent for half a minute is left out.

I will put the packet ordering in its own place, a PacketOrder unit. Each stream keeps a queue of packets waiting for the other stream, and packets are written in time order across both. The key rule is that a stream given nothing for one second counts as paused. At that point I drain its encoder, so the frames it holds go out and its next frame starts afresh as a key frame. From then on the other stream's packets wait at most one second. While one stream pauses, what sits in memory is therefore about two seconds of the other's packets, and not half a minute of them.

A simpler fix would be to raise the stall limit, but that only moves the loss further out and makes memory worse. Writing packets without any ordering is not possible either, because several containers need them interleaved. The remaining risk is a stream that races ahead for some other reason, such as the video encoder's look-ahead. For that I cap each stream's waiting queue at 32 MiB, and a write beyond it returns 7 and takes nothing.

Both streams should count from the recording's first frame or sound block, whichever comes first. Sound that arrives after a second with none, or as the very first block, continues from the present moment instead of from its sample count. That keeps resumed audio aligned with the pictures. The header documentation has to say all of this: the pause rules, the memory they cost, and the new result 7 for both write functions with "dropped, nothing changes". Some things move out of this file into the new unit, probably the framing estimates and the byte-count helper. FreeStream must also free any packets still waiting, through DropWaiting. The benchmark gets a pause mode that records with one stream paused and prints the resident memory it took.

The test should cover pictures pausing and sound pausing, for 10, 31 and 60 seconds, with two seconds of both streams before the pause, and also for 31 seconds with none. It should run over every container and then check that every picture and every sound step is in the file at its time. During the pause it should measure how long a span the waiting packets cover, through a helper like WaitingSeconds, and require that span to stay within about two seconds. A stream that starts 31 seconds late has to be skipped for MPEG program streams, since their readers only find such a stream by probing that far in.